Saving a very tall score as WebP still requires the whole picture as one full-colour canvas in memory, while PNG and JPEG can already be written from rows delivered strip by strip. WebP should be writable from strips as well, so peak memory drops, and the bytes must stay identical to encoding the whole canvas at once.

Today the header declares a RowSource overload only for write_png and write_jpeg, so WebP output has to go through the Canvas overload, which needs every BGRX pixel at once. libwebp has to hold the whole picture anyway, but as YUV planes. Those are smaller than the full 4-byte-per-pixel canvas. So I can keep only the planes and fill them strip by strip from the RowSource. I add a write_webp overload taking a RowSource, with a comment that the picture is held whole but the rows arrive in strips. It stays beside the Canvas overload, so existing callers keep working.

The risk is bit-exactness. Chroma is subsampled over pairs of rows, so a strip boundary or an odd final row must not change the result compared with converting the whole canvas at once. A test should draw the same sample on a Canvas and on a StripImage, at heights 2999 and 3000, with 2-row strips. It should compare the streamed bytes with libwebp's output from WebPPictureImportBGRX on the whole canvas at quality 80, method 4. It should also check that encode_webp(whole) gives the same bytes.